In the member dialog, the keyboard cannot get between pages. Ctrl+Tab and Ctrl+PgDown/PgUp do not reliably switch pages when the focus is in a field, for example in the member-type list. After a switch, the keyboard is not placed anywhere useful on the new page, so the user has to reach for the mouse. I want Ctrl+Tab and Ctrl+PgDown to go to the next page, and Shift+Ctrl+Tab and Ctrl+PgUp to go to the previous one, wrapping around at either end, from any control. The first input of the new page should then have the focus, with its text selected so that typing replaces it.

Today `pageChosen` collects what was typed, clears the old page and builds the new one, either a field page or the financial page. The only focus handling is inside `buildFieldPage`, and it runs only when the `first` flag is set: on the very first page it focuses the first enabled input. On any later switch, the old page's widgets are gone and focus lands wherever Qt decides. That is usually not in the new page at all.

Page stepping is left to `QTabWidget`. Its built-in Ctrl+Tab handling works only when the key event actually reaches the tab widget. Child controls such as the member-type list, or edits, can keep it from getting there, so from inside a page the keys do nothing dependable. I won't try to intercept key presses in an event override, because a focused child can consume them first. Instead I'll register window-level `QShortcut`s on the dialog, which fire regardless of which control has the focus. For "next" I use Ctrl+Tab and Ctrl+PgDown. For "previous" I use Ctrl+PgUp plus Backtab with Ctrl, both with and without Shift, because Shift+Tab arrives as Backtab and platforms differ on whether the Shift modifier is still reported. All of these go through a small `stepPage(step)`. It wraps with `(current + step + count) % count` and does nothing when there are no tabs. It reuses `showPage`, so the usual `pageChosen` path still does the collecting and rebuilding.

For focus, I'll pull the "first enabled input" search out of `buildFieldPage` into its own `focusPage`. That drops the `first` parameter, and the header declarations change with it. `focusPage` also covers the financial page by focusing `m_financial`. I'll use `Qt::TabFocusReason` so that a line edit selects its contents, the same as tabbing into it would. Then typing over a displayed 0 gives "123" rather than "0123".

The question is when to move focus. If the user is walking the tab bar itself with arrow keys, pulling focus into the page would break that. So focus moves when this is the first page shown (`m_shown < 0`) or when the tab bar does not have the focus. I have to evaluate this before `clearPage`. By then the old page's control has already lost focus because its page was hidden, so checking "was focus in the old page" would not work, while checking the tab bar does. When there is no enabled input on a field page, focus is simply left alone.

`growToFit` still runs last. The initial `showPage(0)` in the constructor still goes through `pageChosen`, so the first page keeps getting its initial focus through the `m_shown < 0` branch.

A test should show the dialog and make it the active window, since shortcuts need an active window. It should put the focus on the "Soort lid" member-type list and press Ctrl+Tab, then expect page 1 with the "Bondsnummer" edit focused. Typing "123" there should leave exactly "123". After that, Ctrl+PgDown should reach page 2, another Ctrl+PgDown should wrap to page 0, and Ctrl+PgUp should wrap back to page 2. Each key should be sent to whatever `QApplication::focusWidget()` is at that moment, so the test proves the keys work from any control.